Printing an inspection report together with its circuits' history should produce one document: the report's pages first, then the history pages, numbered on from the report's pages. Today the history can only be printed separately, so it cannot follow the report in a single output.

The header offers historyPrint, which builds a HistoryPrint, and the HistoryPages page source, which lays out one page per board. Printout already supports chaining with Printout::then, and that lets the history switch carry through, but the history has no Printout form to chain with. So I'm adding historyPrintout(content, history). It copies the report's ReportContent, clears grid, and adds one PrintoutPart whose layOut builds HistoryPages from the composer's printer and the content it is given. The HistoryPrint is held in a shared_ptr because the lambda must be copyable. Reusing the composer's layout path, rather than printing HistoryPages on its own, means page numbering carries on across the chain. This header needs print/Printout.h for the return type.

The test should chain resultsPrintout with the history printout and check that offersHistory survives. It should check for three pages: no history title on the first, the "1 DB1" history title on the second, and page marks "-2-" and "-3-". The existing test's check for "7" should become the stricter "-7-".